Two spots in the interaction tests are hard to read and don't follow the project's usual formatting. The lock-case table packs two cases per line, which makes the four LockPosition/LockIcon combinations hard to scan. One EXPECT_EQ in the exchange-target test runs past the line-length limit. Tidy both so the tests read cleanly and pass the formatter, with no change in behaviour.

The cases table in LocksDecideWhatTheHandCanMove lists its four entries two per line. Each entry pairs lockPosition and lockIcon strings with the expected ringMoves and itemFollows flags. That grouping hides the structure of the truth table, since each row is a separate combination of the two locks. In TheFirstItemLessThanTwentyPixelsAwayInBothDirections, the EXPECT_EQ on round::FindExchangeTarget carries its streamed failure message (dragged name and the at coordinates) on the same line, which pushes it too long. Both are purely layout problems.

I'll put one case per line so each lock combination and its outcome sit together. I'll also move the streamed message onto a continuation line with the usual extra indent. The values, the order of cases, the SCOPED_TRACE text and the streamed message content all stay as they are. Nothing else in the file needs to change. No new test is needed, because the existing assertions should still hold exactly as before, and that is the check that this is formatting only.